Background resources read and write their fields as two hand-kept sequences of stream calls, one in Read and one in Write. Nothing ties the two orders together, and the fields have no names. Backgrounds should describe their record once, with a name for each field, the way sprites, sounds, objects and the settings now do. The stored binary format must stay exactly the same.

Today CBackground::Read checks kVersion and then reads width, height, transparent, videoMemory, loadOnUse and hasImage one call at a time. If hasImage is set, it reads the image with a size bound from ImageBlockLimit(width, height). Write mirrors this by hand. I want one static table of named fields in stream order, with the image as its last entry, and I want Fields_Read and Fields_Write to walk it for both directions. The other resources already use this pattern, so backgrounds fit in without a bespoke path.

The image cannot be a plain field. It is present only when hasImage is true, and its read limit depends on the size that was just read. So I pass a content callback that does the conditional ReadImage or WriteImage, as CSound does for its compressed data. This relies on the walker reaching hasImage, width and height before the image entry, which the table order gives, but I should confirm exactly when the callback runs.

The version check and the reset to a default CBackground stay outside the walker. Tests should pin down several things. A round-trip with and without an image should produce the same bytes as before. A record with hasImage false must carry no image block. A wrong version must still return false.